The archive table is generated with a plain, non-key "_id" column, yet the archive write replaces a previously archived copy of a document with the same "_id". That replacement needs "_id" to be a real key there. Also, "__present" is created NOT NULL, which rejects rows another writer stored without that list, although reads and updates accept them. The generated tables should match how they are actually written.

Right now append_table drops the primary key on "_id" whenever the target is an archive. That holds both for the default "_id" column and for a declared "_id" field, which falls through to a plain column_type. The comment explains this by saying every deleted version is kept, so "_id" repeats. But the archive write replaces an earlier archived document with the same "_id", and a replace or upsert needs a key on that column to conflict on. So in the archive, too, "_id" should be PRIMARY KEY. The only thing the archive must not do is number it: an autoincrement "_id" stays the identity type only for the live table. In the archive it gets the field's type plus PRIMARY KEY, because the value is always copied from the live row. Unique indexes are a different case and stay off the archive. A live document may reuse a value that a deleted one left behind, and removing it must not fail on the archived copy. I'll rewrite the comment to say this.

"__present" is declared NOT NULL, but the translations allow it to be absent, so I'll make it nullable and add a comment saying why. Tests should check the archive DDL for an "_id PRIMARY KEY" with no identity type, even when "_id" is autoincrement. They should also check that unique indexes are still missing on the archive and that "__present" carries no NOT NULL, for each backend. The callers that do the archive replace probably need a look to confirm they rely on this key.